Sessions that the HTTP transport opens cannot be pickled or copied with their headers-only rule intact. They should survive a pickle round trip still sending no authorisation beyond their request headers: no ~/.netrc entry and no user information from the address, on redirects too.

Today, headers_only_auth returns a bare cpp_function that hands the request back unchanged. authorized_by_headers_only takes a fresh requests.Session and makes it send only what its headers carry, probably by setting attributes on that one instance. Pickle cannot find a bare native function or per-instance overrides by module and name, and a copy of the session loses them. So I want real classes that pickle can look up: an auth class and a Session subclass, both defined on the client module at import time. define_headers_only_classes replaces the old header function, and module init must call it. headers_only_auth then just instantiates the auth class from that module.

The subclass carries the redirect rule. It is the library's own rebuild_auth without the ~/.netrc look-up: it drops "Authorization" when should_strip_auth says the redirect leaves the host, and keeps it otherwise. Tests may put a double in place of requests.Session. So I check that requests.Session is still the subclass's __base__. If not, I fall back to per-instance attributes on the double, holding the session through a weakref so the bound rebuild_auth does not keep it alive. Tests should cover a pickle round trip keeping the class and the auth, an off-host redirect dropping the header, a same-host redirect keeping it, ~/.netrc being ignored, and the double fallback still working.